A chart whose reference data cannot fix a conversion is accepted silently today. This covers a chart with no reference file, fewer than three distinct reference points, points on one line, or non-finite positions or parameters. Pixel-to-world and world-to-pixel conversions then return zero, one constant point, or a degenerate fit, and tools place routes and tracks in the wrong place without warning. We want a way to ask a georeference record whether it can convert positions at all, and a readable reason when it cannot. The command-line converters and the flight picture tool should then refuse such charts with a clear message instead of printing nonsense.

Right now CGEORec only documents that before a fit, or with fewer than 3 reference points, every conversion returns 0. Nothing records whether the last solvepoly actually produced usable maps. Points that are collinear on the chart, in longitude and latitude, or in the projected plane leave the fit undetermined across that line, and it still returns a minimum-norm answer. A "nan" offset or projection parameter gives non-finite results. Callers cannot tell any of these from a good chart. I want a single string member, m_strReferenceProblem, to be the source of truth. HasReferenceData() is true when it is empty, and ReferenceProblem() returns it for messages. It starts as kNoReferencePoints, so a record that was never fitted is unusable by default.

I don't change what the conversions return, because degenerate fits still produce what they produce. Callers check first instead. Changing the output values would break existing behaviour and tests for no gain. For collinearity I check the condition number of the degree-1 design against kLineConditionLimit = 1e6, the same bound LeastSquares.h uses. This avoids an exact-zero test that floating point would never hit. A 3 x 3 grid sits around 4, so sound charts stay far below the limit. The check has to use the inputs of both fit directions. For world-to-pixel those are projected metres for a projected chart, or east longitudes shifted west by 360 when the 180-degree wrap is set. Duplicate points must count once, and non-finite positions are rejected before the distinct-position and line checks.

Other places need updating too. solvepoly sets the field. ReadGEO and CloseTavola have to reset it, and CloseTavola resets it to kNoReferencePoints. The `tavola pw`/`wp` commands should exit 1, `info` should only warn, and the picture tool should fail when a plan or track is given. Tests should pin down each reason: no file, one or two points, duplicated points, collinear points on the chart and in world or projected coordinates, NaN inputs and NaN parameters. They should also confirm that a normal grid passes and that the flag is reset after close.